The fuzzing helpers only exercise the icon reader and the embedded-icon path. Inputs are now read through a wider layer that takes programs and animated cursors as well as icons and reports each image's origin, problem and facts. No fuzz target drives that layer end to end, so bugs there can go unnoticed. The animated-cursor fuzz target should also read its bytes the way a real input is read: describe every image, then decode it and touch its pixels.

Today `DecodeEveryImage` parses the bytes with `IconFile::FromBytes`, loops from the first image to the last calling `DecodeImage`, and sums every row byte into a volatile so the decoder's output is really touched. The renderer, preview and listing code now open files through `InputImages` instead of `IconFile`. That type exposes `ImageCount`, `DecodeImage`, `Origin`, `Problem`, `Facts` and `ReadAs`, so the fuzzers no longer cover the path real inputs take. I don't want to copy the decode-and-touch loop into a second function. Instead I'll turn its body into a template, `DecodeEach`, that works on anything with `ImageCount` and `DecodeImage`, and keep `DecodeEveryImage` as a thin wrapper around it. I'll make the loop run from the last image down to the first. For a program, the groups are then read again in an order different from the one the describing pass took. That probably stresses any per-group reading or caching more than a second forward pass would.

The new `DecodeEveryInputImage` builds `InputImages::FromSource` over a `BytesInMemory` and returns early if it can't. It then reads `ReadAs`, and for each image its origin, problem and facts width, folding them into a volatile so none of it is optimised away. Only after that does it call `DecodeEach`. It takes the string by value. The animated-cursor target therefore has to hand a copy to `ReadAnimatedCursor` first and move the bytes into the new call second. A good test is that a well-formed animated cursor, run through the fuzz entry point, describes and decodes every frame without a crash.